Loading a large sales report file through the "BIN" button of "Протоколи" is slow, and loading a large goods database is slow in the same way. Each record posts one row. For every row, every field is looked up by name again. The text table's storage also keeps growing a piece at a time, so a big file turns into a series of ever larger copies. The report load should handle big files in roughly linear time, with the same rows, numbering and error behaviour as today. It should also stay consistent with how the goods database load works.

Today `LoadSalesReport` walks the file once. For each period or shift record, `ReadPeriodRecord` or `ReadShiftRecord` calls `appendReportRow`. That function decodes the record, prepends the report number and `record[1]`, and hands the texts to `goods::AppendPostedRow` along with a static list of field names. `AppendPostedRow` calls `FieldByName` for every non-empty text on every row. The table grows one `Append` at a time with no idea how many rows are coming. With thousands of records, repeated name lookups plus repeated reallocation of the row and text storage add up.

The goods side is getting a shared helper, `goods::RowAppender`. It resolves the field list to `db::TField*` once when constructed and then appends and posts rows. A refused post is cancelled, as before. The text table is also gaining `ReserveRecords(records, textBytes)`. `LoadBin` now counts its goods records in a first walk, reserves room, and appends through appenders. `AppendPostedRow` goes away, so the report loader has to move to the new interface regardless. The header needs `goods_database/goods_tables.h` included, and the two `Read*Record` signatures take a `RowAppender&`. `appendReportRow` reaches the format settings through `table.table().formatSettings()`.

I follow `LoadBin`'s approach: a counting walk with `goods::walkRecords` that tallies `kPeriodRecord` and `kShiftRecord` separately, then a reserve on each table. An alternative would be to guess from the file size, but record sizes differ per type, so counting is exact and cheap compared with decoding. I clamp each count to `txt::kMaxTableRecords` so a corrupt file cannot ask for more than a table may hold. The text estimate is rough. The period table gets the whole file size and the shift table half of it. That only sizes the buffer and is not a limit. The appenders are built after the reserve. The cached field pointers stay valid only while the table is not reopened, and nothing in the load does that.

Edge cases: the counting walk ignores the walk's result, so a truncated or bad file still gets the main walk, which reports the error as before. An empty file reserves zero. `reportCounter` is still shared across both record types, so numbering does not change. A record that is too short still returns false without appending. When `texts` is longer than the field list, the extras are still dropped, because `append` takes the smaller of the two counts.

A test should load a report containing both record kinds. It should check the row counts per table, the running numbers in the first column, the `record[1]` value, and that empty texts leave their fields empty. It should also check that a short record stops the load the same way as before, and that a failing post leaves no half-added row.